Toggling fullscreen in the live window goes wrong in two ways. When the window returns from fullscreen it keeps the fullscreen size, because on a bare setup with no window manager nothing puts it back. And after any change of size or mode the picture can stay blank or half-drawn until enough rows change. Leaving fullscreen should restore the earlier window size, and the whole picture should show at once after any resize or mode switch.

At present Draw takes the window surface from SDL_GetWindowSurface and, unless redraw_ is set, probably writes only the rows that changed_rows_ marks as different from shown_. When the window changes size or mode, SDL can hand back a fresh surface, or the same pointer at a new size. That surface holds nothing, yet Draw treats it as if the last frame were already on it. To catch this I will keep the last surface as an opaque pointer along with its width and height. Any difference sets redraw_, which covers resizes from any source, not only the toggle. ToggleFullscreen will also set redraw_ directly.

For the size, ToggleFullscreen currently only flips the flag, calls SDL_SetWindowFullscreen and shows or hides the cursor. Before entering fullscreen I will record the size with SDL_GetWindowSize, and after leaving it I will set that size back. I am not relying on SDL or a window manager to do it, since on a bare setup nothing does. A test should check that the size is the same after entering and leaving fullscreen, and that the first Draw after a size change paints every row.